A contact list holds one VelContactItem per contact in the address book, and each item is larger than it needs to be. Every item carries two std::wstring members, for the display name and the primary number, plus a picture slot, even though many contacts have an empty number and few have a picture. With large address books this adds up in memory. I want each item to take less room, with no change in behaviour. Name, number and thumbnail must read and search exactly as before, and the thumbnail must still be made lazily on first draw.

Today VelContactItem::Load reads the primary number and builds the display name into two std::wstring members. It calls shrink_to_fit on the name because building it by appending can leave spare capacity. The picture's stream goes into a mutable VelComRef<IUnknown> m_picture, and GetThumbnail later swaps that stream for the thumbnail. So every item pays for two string objects and a COM pointer, whatever the contact holds. Each string also has its own heap buffer once it outgrows the small-string buffer. The header comment already says the list is meant to keep items small, so this is the part left to shrink.

My plan is to replace all three with one pointer, m_texts, to a single heap block. The block starts with a small head holding the two lengths as uint32_t. Next comes a VelComRef<IUnknown> slot, present only when the contact has a picture, then the name and number characters side by side, with no terminators. A flag m_hasPicture records whether the slot exists. When the name and number are both empty and there is no picture, no block is allocated and m_texts stays null. A contact with nothing costs one pointer, and one with a picture pays for the slot only then. I considered keeping the picture in its own member and packing only the strings. But the existing comment on m_picture already says few contacts have one, so folding it into the block is the natural next step.

The block is raw memory from ::operator new, so I have to manage lifetimes myself. SetTexts frees any old block, placement-news the head, move-constructs the VelComRef into the slot when there is a picture, and copies in the characters. FreeTexts runs the VelComRef destructor by hand before ::operator delete, or the stream or thumbnail leaks. It is called from the destructor and at the start of every SetTexts, so a reload frees cleanly. The slot sits right after an 8-byte head of two uint32_t, which probably leaves it aligned enough for a pointer-sized VelComRef. The wchar_t data follows the slot. GetThumbnail works through PictureSlot() and now returns null at once when there is no slot. The slot is reached through a const member, which is fine because it lives in the pointed-to block, and m_thumbnailMade stays mutable. SetTexts also clears m_thumbnailMade, which replaces the old reset in Load.

Because the strings no longer exist as std::wstring objects, GetDisplayNameText and GetPrimaryNumberText have to return std::wstring_view. When m_texts is null they return an empty view. The callers need updating to match. VelContactItemFilter::Find and FindInNumber and VelContactSearch::AppendUpper take views, and MakeEntry binds views instead of string references. Those calls already use only data() and size(), so views fit. Anything else that relied on null termination or on holding a reference to a std::wstring still needs a look, such as drawing code that calls c_str().

There are edge cases to keep right. An empty name with a non-empty number still allocates, and so does a picture with no texts. Lengths are stored as uint32_t, which is well above what a contact field holds. The number offset in the block is nameLength, so an empty name puts the number at the start of the characters. Moving the VelComRef into SetTexts means Load keeps the stream detached from PictureStreamOf as before.

A test should load contacts in each combination of empty or present name, number and picture. It should check the returned views match the expected text and that GetThumbnail is null with no picture. It should check GetThumbnail makes the thumbnail only once. It should also reload an item, going from a picture to none and back, and confirm no COM reference leaks or is released twice.